Dynamic and input text fields that name a variable are not tied to it. The field neither shows the variable's value nor writes typed text back. The variable name, which may be a plain name or a target path, should resolve exactly as it would in the enclosing clip's frame actions.

This header exposes `DisplayData` and helpers between display objects and their script objects: `scriptObject`, `displayOf` and `childNamed`. Host code has no way to evaluate a name or target path as though it ran in a clip's frame actions. Text-variable binding needs exactly that. `bindTextVariable`, `storeTextVariable` and `showTextVariables` look up a field's variable against its parent timeline, on creation, on text changes and after frame scripts. A bare `Context` with a `this` object is not enough, because frame actions resolve names through a timeline scope.

I'll add one helper that builds a `Frame` on a given timeline object with the caller's SWF version. Its scope is a fresh `Scope` of kind `Timeline`, with a null parent and the timeline as its object. It returns the frame by value, so every lookup builds its own. A forward declaration of `Frame` is enough here; the source file includes `Frame.h` and `Scope.h`. How paths like "/:x" or "_root.x" fall through to other clips or globals probably depends on how `Frame` handles the null parent, and I still need to check that. Tests should cover a plain variable name, a slash path and a dot path, each reading the value into the field and writing typed text back.